Decoding a whole file to check it cannot be interrupted. Once it starts, it runs to the end however long the file is. Now that outputs are checked in the background beside later conversions, Stop and closing the queue have to be able to cut a check short. The result must then show that only part of the file was decoded.

DecodeWholeFile takes only a path. After opening, it runs DecodeAll, which loops over av_read_frame until end of file or a read error, with nothing that can end it early. That was acceptable when decoding was only called directly. The queue, though, is about to hand finished outputs to a verifier that decodes them beside the next rows' conversions. Stop and the queue's destructor (which resets the verifier) then need the decode to end promptly. Otherwise a long file holds everything up.

I'll take an optional const std::atomic<bool>* Stop that defaults to nullptr, so existing callers keep compiling and behave as before. A pointer to a flag fits better than a callback because the verifier probably already owns such a flag. Checking it between packets is coarse, but it is cheap and leaves the decoder in a clean state. When it fires, I set a new Stopped field, so the counts aren't mistaken for a whole file's.

Two cases need settling. A flag already set before the first read should still report Opened but decode nothing. A stop is not an Error. Callers must treat Stopped as "not judged", not as a failure. A test should set the flag up front and expect Stopped true, Pictures zero and Error empty. Running without a flag should leave Stopped false.